The tosser-wait dialog reads a process-wide tosser state through a global check. That ties it to global startup state and makes it hard to test or to use with more than one session. Instead, the dialog should watch whichever tosser flag its caller hands it.

Today WaitForTosserInDialog polls every 250 ms with a QTimer and accepts the dialog once the global TosserRunning() reports false. That function lives in core/Startup.h, beside the global flag path. Elsewhere the flag state is moving onto an object the session owns, with Running(), RunningLately() and StateChanged(). Areas now ask session.Tosser.Running(), and the tests build a TosserFlag around a path in a temp dir. This dialog is one of the last readers of the global, so it should take a TosserFlag& from its caller and capture it in the poll lambda instead.

Passing the flag in is better than having the dialog reach into some global session, because the caller already knows which session it is waiting on. Every caller needs updating to pass its flag, probably session.Tosser, and the header declaration has to match. The include changes from Startup.h to TosserFlag.h.

A flag with an empty path never reports running, so the dialog would close on the first poll. A test should use a TempDir flag file. It checks that the dialog stays open while the file exists and accepts after the file is removed.